When this computer starts sync under a new data key and the service takes the start but the answer is lost, the next acquisition wrongly treats it as another computer's start. The computer then ends up waiting for pairing or without a key it made itself. It should recognise its own start and carry on under that key.

Today start_key makes a key and a dek id, posts the start, and only holds the key once the answer says it started. A false answer is read as "another computer started first", and the code then runs an acquisition. Acquisition only accepts a key from the kept copy, the vault copy, or a sealed copy while waiting for pairing. So if the service took this computer's start but the reply was lost, the key exists only in memory. The acquisition then looks for the service's dek id, cannot find that key anywhere, and stops at waitingForPairing. Retrying the start is not a good answer, because the service is already under the new id and another start would replace a key that other computers may already be fetching.

I note the start before sending it, in ctx.started and also kept as "cloud-dek-start" via a new own_start header. In acquire, if the noted account and dek id match the service's current ones, I use that key. Otherwise I drop the note, and I also drop it after the key is held. The header comments for acquire_data_key and start_under_new_key need to describe this source of the key. Tests should cover three cases. A lost answer followed by acquisition should give the key made here. A mismatched id should clear the note and not use its key. A successful start should clear the note.